The capture controller is driven from more than one thread in the app. The shutter and status reads run on worker threads, and the main thread switches cameras. Nothing today checks that this works. Reading the input, output, camera or configuring camera, or starting a capture, while a switch is in progress may observe a half-swapped state or race under sanitizers. We want a switch and a concurrent capture to stay consistent, and sanitizer runs to flag real leaks. The known leaks in third-party encoders should not fail those runs.

The existing tests drive CaptureController from a single thread. They configure a rig, call switchCamera or startCapture, and check the result. Nothing exercises the case the app actually has: a shutter thread that repeatedly reads controller->input(), output(), camera() and configuringCamera() and calls capture->startCapture while the main thread swaps between kWide and kDual with different modes. If those accessors return raw state that switchCamera replaces in place, a reader can see an input whose device() is null. It could also hold an output that is torn down under it. The controller side probably needs those members published and read under a lock, or as shared_ptr snapshots. That part is outside this file and still needs a look.

The test I want runs a background loop with a short sleep until a done flag flips. Each pass asserts that any non-null input has a device, and it keeps every output it sees alive in a vector. Meanwhile the main thread does six switches, alternating dual and wide and mixing "auto" and "portrait" modes. Each switch must report that it changed, and the rig must settle. After the join I drain each collected output's captureQueue with a sync, so pending photo writes finish before the outputs are destroyed. The last switch is at i = 5, which is odd, so the final lens must be kDual.

Switching cameras mid-capture makes real photo outputs with the real file writer. libx265 keeps a small allocation per encoder for the life of the process, and Exiv2 keeps the XMP namespaces it registers. Under LeakSanitizer that would fail the run for reasons I cannot fix here. I suppress exactly those two through __lsan_default_suppressions in this test binary, rather than disabling leak detection outright, so any other leak still fails.